A query tab runs its statements, its later pages and its row counts through a stoppable-query class of its own in the grid code. Every other server operation goes through the shared server operation instead. So there are two ways to start, stop and tear down a statement on the user's session, and each must be kept right on its own.

Query-tab statements should run through the shared server operation with no change in behaviour. That means:

- A statement goes out at once when the session is free, and waits its turn otherwise.
- Stop drops a statement before it is sent, even while it waits.
- Stop reports what it could not do.
- A statement sent with no connection, or on a closing one, answers "Not connected".
- Paged re-runs and counts still run only as proven reads.

Today ServerOperation handles a task in a fixed way. It begins against a bridge with begin(), which yields no state when there is no bridge or the bridge is closing. It runs the task on backgroundTaskPool(), calls leave() on the state when done, and hands the future to watchResult(). Its stop() just calls stop() on the state's StatementStop. QueryWidget and QueryResultPager instead build a StoppableQuery, which takes the bridge, database, UserSql, a Statements kind, ranInState and a turn callback. They read its future() and call stop(notice) on it. I want those callers on ServerOperation, so it needs a user-statement entry point and a way to hand over the unreached notice.

The new method mirrors what StoppableQuery offered. With no state, it returns a ready QueryResult whose error is "Not connected". Otherwise, if a turn callback is given, it goes onto the StatementStop through setTurnNotice. There is one fast path. It applies when the kind is Any and the calling thread has an event dispatcher. In that case I try sendNativeQueryInDatabase on the user session, which returns an optional future and is passed a callback that calls leave(). If that yields nothing, because the session cannot take the statement now, or for Explain or ProvenRead, the work goes to the pool. There a switch picks executeNativeQueryInDatabaseSync, executeExplainSync or executeProvenReadSync with ranInState, and leave() follows. I don't reuse the runUserText template. The fast path is not a pool task, and the proven-read call takes more arguments than the other two, so an explicit switch reads more plainly.

Stop with a notice becomes two calls: setUnreachedNotice, then stop(). Both do nothing when there is no state, so on an unconnected operation the notice is simply never told. The callers change to keep the future that the new method returns, and to switch the enum from StoppableQuery::Statements to ServerOperation::UserStatements. Whether StoppableQuery still has any users, and can go, needs a look.

Tests should pin down these points:

- A null bridge gives "Not connected".
- leave() happens exactly once on both the direct path and the pool path.
- A thread without an event loop always falls back to the pool.
- A stop while queued behind another tab's statement drops it unsent.
- The turn notice reports true when waiting and false when it goes out.
- A proven read only runs in the session state given.